Before the editor saves over a path the user picked, it should be sure that the path is either free or an ordinary file on disk. Today nothing checks this. A directory, a device, a named pipe, or a link to one of these can end up as the save target, and the write then fails in odd ways or does something unintended. On Windows, merely opening a pipe makes its server see a client connect. Saving should be refused for anything that is not a plain file or a path that does not exist yet, on every platform.

The platform file helpers already offer `replaceFile`, which writes content to a path, but nothing answers "may I put a file here?" without touching the target. I want a query that returns true only when the path does not exist, or when it names a regular file. On Linux this is small: `stat` follows links, `ENOENT` means missing, and `S_ISREG` settles the rest. The shared declaration and the save code that should call it still need a look.

Windows is harder. The obvious approach is to open the path and inspect the handle, but opening is itself the problem for pipes. So I reject the device namespace by its text before any system call. That covers `\\.\` with either slash, and `\\?\` unless a drive letter or `UNC\` follows, since those two forms are just long paths. Then `GetFileAttributesW` decides whether the path is missing. Only `ERROR_FILE_NOT_FOUND` counts as missing. A missing parent directory, or any other error, returns false, because the save would fail there anyway. Directory and device attributes are rejected at once. A link's attributes describe the link, not its target, so I also open the path with zero access and full sharing, which follows the link. I then require `FILE_TYPE_DISK` and a target that is not a directory. Names like `CON` probably get through the attribute step but should fail the disk-type check. An empty path, or one `widen` cannot convert, returns false.

Tests should pin down these cases: a missing file returns true, an existing file returns true, and a directory returns false. A path with a missing parent, a `\\.\pipe\` name, a `\\?\` path that is not a long path, and an empty string all return false. A `\\?\C:\` long path to a real file returns true.